When a core list in the module settings contains a number that no byte can hold, the translator's error differs from the one the integrate file's affinity groups give for the same text. Users then see two different explanations of one mistake. The refusal should carry the core-list reader's own message and detail, for example "Invalid core list value:" for "x,300". No object table or linker file should be left behind.

Today NextListedCore checks each number's magnitude on its own. A non-negative value above kHighestByte fails with "Invalid core value in list:". A negative one beyond kLowestByte fails with "Invalid core list value:". Both name the text from the start of that number. The affinity groups of the integrate file read the same text through NextCoreListItem and refuse it earlier in the text, with their own wording. For "5,300" with four cores, "x,300" or "+300", the reader's message or detail differs from ours. I don't want to copy the reader's rules into this function, because two copies would drift. So when a number is out of range, I let the reader itself walk the whole text item by item.

I put this in a [[noreturn]] helper, RefuseUnwritableCore, which needs reader/attributes.h. NextCoreListItem probably calls FatalError on the first item it refuses, so its message and detail win. If the reader accepts every item, the helper falls back to the old messages, chosen by sign and naming the number from its start, so both checks fold into one comparison. I still need to check that NextCoreListItem returns nullptr at the end of the text, so the loop ends. The tests should cover "300", "5,300", "x,300" and "+300": each should exit with status 1, give the reader's message and detail, and leave only the one input file.